The Info menu's "Product Information" and "About" items are greyed out and do nothing. Users cannot see which configuration folder this run is using, and they cannot reach the product overview. Both items should work. Each should open its own information window over the calculator, modal so the calculator waits until it is dismissed. Pressing Esc should close it. The About window should state the configuration folder in use, so users and support can tell where settings live.

Right now CreateMenus adds "ProductInfo1" and "AboutItem" with empty lambdas and calls setEnabled(false) on both. The Readme and What's New entries already work: they open files beside the program through OpenProgramFile. I want the two remaining entries to follow the same pattern, using small private slots named ProductInfo1Click and AboutItemClick. Each slot calls a ShowProductInfo / ShowAbout helper from new About and AboutCalcs headers and passes the parent plus the ConfigFolder and ProgramFolder values converted with ToQ. I'm passing the folders in rather than having the dialogs read the globals, so the dialog code stays independent of the main form.

The test needs to pin down the user-visible contract. Triggering each action opens a modal window with the expected objectName: "AboutForm" for About and "AboutCalcsForm" for Product Information. The About window's "ConfigLbl" label must show vekcalc::ConfigFolder, which in the fixture should equal the temporary config path plus "/VekCalc/". Escape must close each window, and afterwards no modal widget may remain active.

The awkward part is that trigger() blocks while the modal dialog runs its own loop. So before each trigger I queue a zero-delay QTimer::singleShot that inspects QApplication::activeModalWidget(), records what it finds, and then sends Key_Escape. If nothing modal appears, the ASSERT inside the timer callback fails the test instead of leaving it hanging. The test also needs QLabel and QTimer includes. As an optional aid, I'll have it grab screenshots into VEKCALC_GRAB_DIR when that environment variable is set, so a person can check the layout and icon by eye. The dialogs themselves need objectNames, the config label name, and Esc-to-close behaviour. I still need to confirm those in their own files.